Painting a large map is slower than it needs to be, and most of the waste is work that never reaches the screen. Every knob is an ellipse of about a thousand points whose cosines and sines are recomputed on every draw. A solid branch to a far-off topic is stroked along its whole length, thousands of pixels of it off the window. When a label is drawn strip by strip, every glyph is rasterised for every strip. Attach also paints the buffer white even when the caller is about to fill all of it anyway. Paint should be faster, and its pixels must stay exactly what they are now.

The canvas hands everything to AGG almost as is. DrawEllipseRgb and FillEllipseRgb build an agg::ellipse, which calls cos and sin at every step, so a knob costs a thousand pairs of trig calls each time it is drawn. DrawBezierRgb strokes the whole flattened curve. DrawTextLines turns every glyph into curves and segments, bends it along the curve and adds it to the rasteriser, even when the glyph lands nowhere near the strip being painted. Attach always fills the buffer with 0xFFFFFFFF. The row shift for strips lives in a thread_local on StripConv, and Add has to set it before each path. That is hidden global state, and every entry point has to remember to set it.

For ellipses I want the same points agg::ellipse produces, bit for bit, without the trig on every draw. The output has to match exactly, so the points must come from the same arithmetic: the angle as i / steps * 2π, then the centre plus the cosine or sine times the radius. Only the cosines and sines can be kept, per step count, in a map on the Impl. The step count itself comes from asking agg::ellipse for num_steps(), so that steps of 0 resolves the same way AGG does it. The replacement path has to end the way agg::ellipse does, with end_poly together with the close and ccw flags, and then stop. To keep the map from growing without limit, I clear it once it holds 16 sizes, since only a few are in use at a time.

For the solid Bezier, a cull on the bounding box is not enough, because the curve often does cross the window. Instead I keep only the stretches of the flattened curve whose segments come within the stroke's reach of the picture, each stretch running from the point before its first near segment to the point after its last. The caps at those ends then fall off the grown picture, unless they end the path. This has to be measured against the whole picture, not the strip's rows. A stroke edge that crosses the strip is rasterised uncut from its ends, so those ends must be the ones the whole stroke has.

For glyphs I need a cheap test that never drops a glyph that could colour a pixel. A point s along the curve and d across it lands within d of the curve's point at s, and the curve's points are no further apart than their distance along it. So the glyph fits in a circle around the curve's point at the middle of its box, with a radius of half its width plus the larger of |y + top| and |y + bottom|. I grow that by about two pixels for anti-aliasing. A glyph that is off the surface adds no cells anyway, because the clipper's border edges cancel, so skipping it is exact. The dashed-arrow cull can use the same near-surface check.

I would also drop the thread_local. Instead, the clipper derives from rasterizer_sl_clip_dbl and subtracts the strip top, in subpixels, from the integer y coordinates it has already rounded, through a small wrapper around the cells' line(). The strip top travels in the NaN clip box that Attach already sets, in the x2 slot, with 0 meaning the whole picture. Attach gets a bFillWhite flag that defaults to true, so existing callers are unaffected.

The tests should demand zero differing pixels. Ellipses, stroked and filled, should match agg::ellipse, including automatic steps, shapes across the edges, and more than 16 step counts followed by the first one again on the same canvas, so that clearing the cache is exercised. A long solid curve should match the whole curve stroked. A label drawn in strips, one row high included, should match the label drawn whole, with curves that turn steeply, run off the sides, or are shorter than their text.